The settings file code reads a file of any size into memory, and on save it keeps only the old file's mode, so its owner and group change. It also creates missing folders anywhere along the path and reports a failure only as true or false. Settings should refuse files over 1 MiB and keep the old file's owner and group when saving. Folders should be created only inside the user's own folders, with a readable reason whenever something is refused.

Right now `Read` stats the file, checks that it is regular, and then reads until end of file, however large it is. `Replace` writes a new file beside the target with the old mode and renames it over the target, so the owner and group of whoever saves replace the original ones. `MakeFolder` calls `mkdir` on every step of the path and returns only a bool, so the caller has to rebuild the reason from `errno`. `DefaultPath` builds the path here from `XDG_CONFIG_HOME` or `HOME`. I'm removing it because the caller now gets its place from a separate helper and takes the path or a problem from there.

I'll set a 1 MiB limit as `kMaxBytes`. `Read` checks `st_size` first. It checks again during the read loop, because the file can grow after the stat; in that case it clears the partial text. `Replace` refuses text over the limit before it touches the disk. It records `st_uid` and `st_gid` when the file exists and gives them to the new file. `MakeFolder` first checks that the containing folder belongs to the effective user, then reports the exact step that failed. The Qt platform code also changes to use the new store. Tests should cover the limit on both read and write, the owner being kept, refused places, and the reason reported when locking fails.